When the fuzz harness asks for a buffer size just around the exact frame size and that size is zero, a negative nudge wraps around to an enormous value that is then capped at the upper limit. The fuzzer then tests a huge buffer instead of a tiny or empty one. Nudged sizes should stop at zero.

The size helper in Sequence computes `exact` as an unsigned 64-bit product of width, height and 6 or 2 bytes per pixel. It draws `off` from -2 to 2 and, when the bool says so, uses `exact + off`. If width or height is zero, `exact` is zero. A negative `off` then wraps the unsigned sum to near 2^64, and `std::min` clamps that to `1u << 26`. So a case meant to probe an undersized or empty buffer becomes the largest buffer the harness allows, and those inputs lose their purpose.

I'll compute a `nudged` value that is 0 whenever `off` is negative and `exact` is smaller than its magnitude, and `exact + off` otherwise. That keeps the math unsigned and avoids switching to signed arithmetic with a later cast back. When `exact` equals the magnitude, the result is 0, which is fine. Positive offsets and the random `uint16_t` branch stay as they are, and so does the final clamp. A test should check that a zero-sized frame with a negative offset gives 0 bytes, not the cap.